The public struct that describes a worker queue's name, thread count and stop behaviour has a name that reads as though it were a specification or a test. Code that declares queues has to spell this name, so it should say plainly that the struct holds the queue's settings. Callers and readers of Workers should see one consistent word for this across the public declaration, the parameter of the call that declares a queue, and the implementation. No behaviour is meant to change: duplicate declarations, the thread-count minimum and stop handling should work exactly as they do now.

Workers keeps a list of Queue objects. Each one holds a copy of the QueueSpec it was declared with, in a member named spec. define() ignores a second declaration with the same name, so the first one holds, and it clamps threads to at least one with std::max(1u, ...). find() matches on spec.name. run() starts spec.threads threads the first time a job arrives on an empty queue. work() names each thread after the first 15 characters of spec.name. stop() drops the waiting jobs when spec.atStop is AtStop::DropWaiting. The only problem is the vocabulary. "Spec" is vague, and the struct really is a set of per-queue settings.

I'll rename the type to QueueSettings in the header. The parameter of define() and the Queue member both become settings, so the implementation uses the same word as the public type. An alias that keeps QueueSpec working would help outside callers migrate, but a second name for the same thing defeats the point of the rename. I'd rather fix every use in one go. That means every caller that builds one of these structs to pass to define() has to change too. Those callers probably sit in other files, so I need a project-wide search for QueueSpec and for any use of the old member.

Every condition stays as it is: the equality checks on name, the clamp to one thread, the loop bound on settings.threads, the 15-character substr, and the DropWaiting branch that subtracts dropped.size() from pending. Tests need no new logic. They should still compile after the rename and still confirm that a second define() with the same name is ignored, that threads = 0 gives one thread, and that DropWaiting discards the waiting jobs at stop().